Our ID3DXEffect implementation ignores annotations altogether. GetAnnotation and GetAnnotationByName always return null. Technique and pass descriptions never report an annotation count. Annotation values that the parser already reads from the source are thrown away. Tools and engines that read annotations to drive UI, pick render targets or tag techniques get nothing back. Effects should expose their annotations the way D3DX does: counts in the technique and pass descriptions, and handles you can look up by index or name whose description and value can be read. The effect's own parameter enumeration and lookup must stay unchanged.

Today the effect builds `parameters_` from the model's parameters, one ParameterSlot each. Everything that enumerates parameters uses `parameters_.size()`: FindParameterByName, GetDesc, GetParameter and GetParameterBySemantic. GetAnnotation and GetAnnotationByName are stubs that return nullptr. GetTechniqueDesc fills only the name and pass count and GetPassDesc only the name, so the Annotations field is never set.

I want annotation handles to behave like parameter handles, so the existing readers (GetParameterDesc, GetFloat, GetString and the rest) work on them unchanged. The simplest way is to store each annotation as its own ParameterSlot after the real parameters in `parameters_`. They then get handles from the same `handles_` block. The alternative is a separate store with its own handle space, but every getter would then need a second branch. The parser's Annotation currently keeps only the type, so I'm extending it with class, rows and columns. That lets the slot description match what D3DX reports, for example D3DXPC_OBJECT for strings.

Appending to `parameters_` has a cost. Anything that treats `parameters_.size()` as "the effect's parameters" would start listing annotations. So I'm adding `parameterCount_`, set before the annotation slots are appended, and switching FindParameterByName, GetDesc, GetParameter and GetParameterBySemantic to it. I'll check whether other places iterate `parameters_` and mean only real parameters. Uploading constants to the device, Validate and any parameter block code probably should skip annotation slots. `samplerStates_` is sized to the full `parameters_.size()` right after AddAnnotations runs. That is harmless but worth confirming.

Counts are kept per handle offset in `annotationRanges_`. Each range records the first annotation slot and how many there are. Offsets follow the layout the handle code already uses. Parameters come first. Techniques follow at `parameters_.size() + t`. Passes are at `passHandleBase_[t] + p`. That means AddAnnotations must run before the technique and pass handle offsets are computed, so they land after the annotation slots. It also means `parameters_.size()` in GetTechniqueDesc is the full size including annotations, and that is deliberate. I'll confirm that TechniqueHandle and the `passHandleBase_` setup really use `parameters_.size()` after AddAnnotations. The new GetAnnotation and GetAnnotationByName will live with AddAnnotations, AnnotatedOffset and AnnotationCount in a separate source file. AnnotatedOffset accepts either a handle or a name, because D3DX lets callers pass either.

Edge cases include an index past the count, which should return null, and a null or unknown handle. A name lookup that matches nothing should also return null. Annotations on annotation slots should be none. A technique or pass with no annotations must report 0. String annotations need the text reachable through GetString. Numeric vectors and matrices need their rows and columns reported and their values readable.

A test should compile an effect with annotations on a parameter, a technique and a pass. It should check the counts in GetTechniqueDesc and GetPassDesc and the count in the parameter's description. It should fetch annotations by index and by name and read their descriptions and values, and check that GetDesc's Parameters count and GetParameter's range exclude the annotation slots. A name lookup through GetParameterByName must not find an annotation.